When two files end right after the comparison has resynchronised, a line that exists only at the end of the second file must still appear in the result as its own difference row. The edge-case table does not yet cover this ending, so it is not pinned down.

The edge-case tests already cover one file running out right after a difference, such as file1_shorter_after_difference. They do not cover a resynchronisation that pairs the remaining lines and still leaves a line of file 2 below the last pair. I take file 1 as a, X, Y, b, c and file 2 as a, b, c, Z. After a, X and Y have no partner, and b and c pair up again. Z is then the only line left. The risk is that the engine treats the last pair as the end of the work and drops Z or places it wrongly. The row-building and sync code, and how it decides the comparison is finished, still needs a look.

The test should fix the whole row list: " 1|a|a", "x2|X|", "x3|Y|", " 4|b|b", " 5|c|c" and a final "x||Z". That final row has no file-1 number and an empty left side, like the trailing rows in the other cases. I keep it next to the existing shorter-file cases and add a one-line comment on the situation it guards.